On the setup wizard's introduction page (step 1) and closing page (step 6), keyboard focus should start on the default button: "次へ >>" on the introduction and "設定終了" on the closing page. Being the default button does not put focus there, so a keyboard user cannot count on it.

The page test already checks each button's text and that "次へ >>" and "設定終了" return true from isDefault(). That only tells Qt which button Enter triggers. Initial focus is a separate matter. When a dialog is shown, Qt probably focuses the first focusable widget in tab order, which could be "後で設定する" or "<< 戻る　". A keyboard user pressing Space, or reading the focus ring, would then act on the wrong button. I still need to look at how the pages build their buttons to see which widget gets focus today. The fix belongs in the page code, by giving focus or tab order to the default button, not by relying on the default flag alone.

The test should make each page from the real factory with MakePage(1) and MakePage(6). It then shows the page, waits with qWaitForWindowActive, and compares QApplication::focusWidget() to the default button. Focus only means something in an active window, so checking before activation would prove nothing.